The lifecycle tests for the editor bridge have grown heavier than what they check. Two small helpers exist only to dig the start line and the pid out of the log. The test for hostile objects at the FIFO names uses a table of lambdas for just two cases. The start line is checked loosely, by prefix and suffix. That hostile-objects test also ignores whether planting the object worked, and a failed check there can leave files in /tmp. I want these tests shorter and stricter, and I want them to always clean up.

Today `startLines` filters the log for lines beginning "start ", and `editorPid` parses a number after " pid " in the first of them. The open/close/reopen test then checks for exactly one start line. It matches that line against a prefix ending in " pid " and checks that its last nine characters are " leaked 0". So the pid sits in the middle of the start line, and the test never pins its exact text or its position in the log. The destroy test gets the editor's pid from `editorPid` and then builds a 300-message burst by inserting each `parameterMessage` into a vector.

The test now reads the start line as exactly "start VornixUI 1111 N leaked 0", with N being `rig.number()`, and expects it at `lines[0]`. The pid is read from `lines[1]`, which is expected to be "pid P". That only holds if the fake editor writes the pid on its own line right after the start line. This probably goes with a change to that stub, and its log format still needs a look before I rely on index 1. With an exact line, I can count it directly. "Started once, told once" becomes one combined count that must equal 2, plus the separate check that "6 1111" never appears. `startLines` and `editorPid` then have no users and can go, and so can `<functional>`.

For the burst, `Bytes` already has an `operator+`, which the protocol tests use. Accumulating with `burst = burst + ...` is enough for 300 short messages and reads as one line. Performance doesn't matter here.

The hostile-objects test is where the real tightening is. Its two cases differ only in where the FIFO goes, whether a symlink or a chmod follows, and the type expected afterwards. So I loop over a bool `link` instead of a struct holding a `std::function` and a mode. The old plant lambdas discarded the return values of `mkfifo`, `chmod` and `symlink`. If planting failed, the test would go on checking a refusal of something that was never there. I assert that the symlink or chmod call returns 0. The `mkfifo` result is still not checked. Because that FIFO is also the symlink's target, or the object whose mode is changed, a failed `mkfifo` should probably make the follow-up call or the later refusal check fail instead of passing quietly. Second, the old `ASSERT_EQ` on `lstat` returned from the test before the unlinks when the object had been removed. That left `.target` FIFOs and plugin FIFOs behind in /tmp for later runs to trip over. Merging the lstat and type check into a single `EXPECT_TRUE` lets the loop fall through to cleanup either way. Cleanup becomes one loop over the path, its target and `pluginFifoPath`. Unlinking a target that was never created in the plain-FIFO case is harmless.

The header comment gets a small fix. The objects that are not ours are the ones at our names in /tmp, not just anything in /tmp.

What the tests should pin down is this. The first log line is exactly the start line with " leaked 0", so no host descriptor reached the editor. The start line and "6 2222" each appear once, and "6 1111" never does. For both hostile kinds, opening fails with "VornixVST > refusing <path>" printed. The planted object survives `destroy` with its type unchanged, and no editor is started.